Pressing Start (PushButton2) on the main window should open the flashing display. It should cover the whole screen the main window is on, while the main window stays visible. If the color list is empty, Start should open nothing and tell the user: "The color list is empty. Add a color or load the default colors, then start again."

The flash rate comes from the interval field. Changing the option buttons while it runs should take effect on the next tick. Pressing Start again after closing it should reuse the same window, not stack up copies.

The main form's tests cover persisted options, the pointer state and the designed look. Nothing pins down what Start does, and that is the whole point of the program. I need the main form to own a single flash window (Form2) and to expose it so tests can reach it. Start checks the color list first. An empty list, stored as just the separator, must give the inform text quoted above and leave no flash window behind. Otherwise Start shows the flash window with its geometry equal to the main form's screen geometry. It does not hide the main window.

I want one persistent window that is reused, not a fresh Form2 per click. A second click after close should return the same object, so state and connections are not duplicated. I also want the display to read the option buttons from the main window on every Timer1_Timer tick, not copy them once at start. That way switching from Option2 to Option4 mid-run moves the display from a SolidStep to a GradientStep. The timer interval comes from Text1, so a value of 250 should give a 250 ms interval. With the default colors the sequencer's palette should hold 7 entries, and the first solid step under Option2 should be color 255.

Drawing now fills the whole screen, so full-width fills are the common case. ImageSurface::fillRect is changing alongside this to treat a full-width band as one run of pixels. The tests should also assert that no warnings were raised, because opening, ticking, closing and reopening must not trip the error trap. They need QScreen for the geometry comparison and the Form2 header.